Filecalc runs that use a match table fail or misbehave when the test directory path plus the table name is long. The Matchfile entry in the [Query] section holds at most 99 characters. Match-table paths need to stay short enough that match tests work regardless of test name length.

Right now run_filecalc writes the match table under the name passed in with ".match" appended. Since write_table probably places the file in the test directory, the resulting path is directory plus test name plus suffix. That goes into the Matchfile key of the query ini. The [Query] Matchfile value is limited to 99 characters, so descriptive test names easily overflow it. The input table and output paths are not the issue here. Only Matchfile has this limit, so I'll leave the others alone.

The fix is to give match files a short generated name, "m" plus a counter. I use a static counter so each call with a match table gets a distinct file, and there are no collisions between tests. I could truncate or hash the test name, but that risks clashes and still depends on name length. The directory prefix still counts toward the 99, so dir() must stay reasonably short. A test should run a match case with a long test name and check that the query succeeds.